When a pupil opens a saved work, a family screen opens on a fresh child instead of the child the pupil had half made, because a family screen always starts a new child as it is built. The pupil's work is also held as loose pieces in the screen registry: the seed, the family tree and the two couples. Saving and opening each gather or spread those pieces by hand. I want the work to be one whole thing that can be written out and put back at once. Opening a file should bring back the half-made child. "Recommencer" on a screen should still give another child of the same couple.

Today ScreenRegistry owns graine_, a TreeStore and an array of CoupleState. Its constructor builds each couple and wires it to the tree: the two callbacks passed to setTree, and the TreeStore::changed connection to SiblingsStore::treeChanged. captureWork then walks the tree and both couples to fill a Travail. That covers the fratrie, stale dansLArbre links, enfantEnCours, défis, and the exercise reset. restoreWork does the reverse piece by piece. FamilyScreen's constructor calls commencerUnEnfant, so any restored enfantEnCours is probably thrown away as soon as the screen opens.

I will move the seed, tree and couples into one object. It owns their wiring, produces a Travail and replaces itself from a Travail. The registry then holds a single unique_ptr to it, declared before the screens so that they are destroyed first. couple(), tree() and graine() forward to it. captureWork reduces to asking it for the work, adding the screen in front and the zoom, and passing the result through exerciceDe when the work is saved as an exercise. restoreWork closes the windows and hands the whole Travail over before any window opens.

Starting a child moves out of FamilyScreen. The screen now just shows the couple's current child. For a new couple that child is empty; after opening a file it is the saved half-made one. reopen is where a fresh child is wanted, so it calls commencerUnEnfant for the couple whose screen is coming back. I update the Navigator::reopen comment to say so. endProgram loops over kFamilles through couple() instead of over couples_. Tests should check three things. A saved half-made child comes back on the opened screen. reopen gives an empty child but keeps the siblings and défis. An exercise save still clears the score and the child in progress.